Point-in-polygon queries sometimes miss points that lie exactly on an edge. This happens with polygons that were tilted in space and then projected flat. An edge that passes through the query point and stands across the ray can be skipped, so the point is reported as inside or outside instead of on the boundary. That makes cuts and tests on degenerate positions unreliable. Such points should be classified as on the boundary. Separately, the average-normal routine should share the edge-normal computation rather than repeating it.

In CastRay each edge is skipped as soon as both endpoints give a negative product (a − p)·dir and (b − p)·dir. The test is strictly less than zero. When a tilted polygon has been turned flat, an edge running through p at right angles to the ray can give products around −1e-16 at both ends purely from rounding. The edge is then dropped before the crossing and boundary checks that follow, so p on that edge is never reported as Boundary. The fix is to skip an edge only when both ends lie behind p by more than the tolerance. To do that I normalise dir once and measure each endpoint's distance along the unit ray. An endpoint counts as behind only when that distance is negative and GxIsAboveTolerance says its magnitude exceeds GxTolerance. I use the unit vector because comparing the raw dot product against the tolerance would make the test depend on how long dir is. The code assumes dir has a length; a zero dir would divide by zero, so the callers that pass dir still need a look.

Edges that lie near p on the ray's axis now get through to the later tests. That costs a little extra work but gives no wrong answer, because those tests decide the case anyway.

In GxGetAverageNormalVector the corner loop normalises the arriving and leaving edges, takes their cross product and normalises it. The new NormalOfUnitEdges helper in gxgeometry_detail does exactly that and returns GXOK or GXERR, so the loop can call it and behave the same. Tests should check that points on edges of tilted-then-flattened polygons come back as boundary, and that cuts through such positions give pieces that tile the polygon.